The packaged-plugin test that scans the unpacked system LV2 folder can load a NIMBREL installed elsewhere on the machine, since it answers to the same URI. It should reliably load the unpacked bundle. The private-home LV2 setup used by the built-plugin test should be shared with it, not repeated.

Today the format factory in this file does the LV2 setup inline. It makes ~/.lv2 under privateHome(), because that folder is searched first and lilv keeps the first plug-in it finds for a URI. It then symlinks the NIMBREL_LV2_BUNDLE folder into it with juce::File::createSymbolicLink. The packaged-plugin test has the same URI clash but does none of this. It only checks which binary was mapped, so an installed copy found first would fail it. Copying the snippet there would duplicate it, so I am moving it into a shared findLv2BundleFirst helper next to privateHome(). Here the call passes NIMBREL_LV2_BUNDLE, and the packaged test passes packageRoot()/usr/lib/lv2/NIMBREL.lv2.

The helper uses std::filesystem, so that translation unit needs no JUCE. It makes the source path absolute so the link does not depend on the working directory. It removes any existing link first, which keeps a second call working. Errors are ignored, as before. The packaged test file needs to include PrivateHome.h. Its mapped-binary check should still confirm that the unpacked libNIMBREL.so is the one loaded.